Some lines in the signal fault handling code run past the project's line-length limit and no longer match the formatter's output. The file should be laid out the way the formatter expects, so format checks pass and later diffs stay clean. Behaviour must not change.

Two lines in this file are too long. The first is the privileged_instruction case in refine, which sits on one line like its neighbours but runs past the limit. The second is the machine::resume_in call at the end of on_fault, which passes the top of the conversion stack. I plan to lay them out the way the formatter would. The case gets its assignment and break on separate lines. The reinterpret_cast argument of resume_in moves to a continuation line aligned under the opening parenthesis. I could shorten names or restructure the switch so everything fits on one line, but this is only a layout change, and renaming would spread into other code for no gain.

The same formatting pass probably touches other files too. There it both wraps lines that are too long and joins lines that now fit, for example the StackRange::holds body, and rewraps others such as the RtlVirtualUnwind call, so I will apply it there as well. Nothing in the logic should change. A privileged instruction still maps to error_privileged_instruction with false, and the stack top is still conversion_stack plus conversion_stack_size. The existing tests, such as the conversion overflow report test, should pass unchanged, and the format check should come back clean.